The Qt clipboard adapter for the edit control only offers a narrow "has / get / replace everything" interface. The control's own logic is written in terms of the Win32 clipboard sequence: open the clipboard, optionally empty it, put one or more formats, close it, and check or read formats while it is open. That sequence can't be expressed faithfully today. The adapter should follow those Win32 rules for plain text and Unicode text, including refusing a second open, adding to existing contents when nothing was emptied first, and only touching the desktop clipboard on close.

Right now the adapter has three stateless entry points. `has` asks Qt's `QMimeData` whether text or the ANSI mime type is present. `get` copies the current data into a byte block: UTF-16 with a two-byte terminator for Unicode, or the ANSI bytes with a zero added unless one is already there. `replace` takes a map of format to block and immediately installs a fresh `QMimeData`, or clears the clipboard when the map is empty. Callers that think in Win32 terms have to gather their whole intent first and hand it over in one call. The rule that setting a format without emptying keeps the other formats is lost, and nothing tracks whether the clipboard is open.

I want the adapter to carry a small session. `open` fails if a session is already open or if there is no `QGuiApplication` clipboard. Otherwise it resets a changed flag and a pending map. `empty` clears the pending map and marks the session changed. `setData` accepts only `CF_TEXT` and `CF_UNICODETEXT`. The first time it runs without a prior `empty`, it copies both text formats from the desktop clipboard into the pending map, so the new format is added to what is already there. `close` ends the session. It leaves the desktop clipboard alone if nothing changed, clears it if the pending map is empty, and otherwise builds one `QMimeData` from the pending blocks. An ANSI block is cut at its first zero with `strnlen`, and a Unicode block becomes text through `TextOfBlock`.

I could keep `replace` and add an open flag around it. But then the "add without emptying" rule and reading back your own writes mid-session would live in every caller. Buffering and committing once on `close` also means Qt sees a single `setMimeData`, not one per format. The reads need the same session awareness. Once the session has changed, `isFormatAvailable` and `getData` answer from the pending map, not the desktop, which is what Win32 does after `EmptyClipboard`. `getData` returns an optional so that "absent" differs from "present but empty". It refuses to read unless the clipboard is open, while `isFormatAvailable` stays callable without an open session.

Edge cases to keep in mind: a second `open` without `close` must fail. `close` without `open` returns false. `empty` followed directly by `close` has to clear the desktop clipboard, not leave it alone, so the changed flag is what decides this, not the size of the pending map. An unsupported format passed to `setData` returns false and doesn't mark the session changed. `ToBlock` now takes a pointer and size, so the Unicode path can copy straight from `QString::utf16()` without building a temporary `QByteArray`.

Beyond this file, the class declaration needs the new members (open and changed flags, and a pending map of format to bytes) and the new signatures, and probably `<optional>` and `<map>`. The Win32 constants `CF_TEXT` and `CF_UNICODETEXT` replace the local `kText`/`kUnicodeText` and have to come from the shared Win32 header; that needs a look. Every caller of `has`, `get` and `replace` must move to the open/close sequence.

Tests should pin down the following. A double `open` fails. `getData` before `open` yields nothing. Setting Unicode text without emptying keeps the existing ANSI data on close. `empty` then `close` clears the clipboard. An open/close with no writes leaves the clipboard untouched. After `empty`, `isFormatAvailable` reports nothing until a `setData`. An ANSI block read from the desktop clipboard always ends in a zero. An unknown format is rejected.